The board's models can be driven but cannot report what state they are in. I want a status report that includes the GPIO lines: dc, acc, menu and format, each on or off. I also want a way to check a script's gpio commands without them driving anything.

Today gpio_action parses the line and the on/off word and then calls gpio_set straight away. The other models (micom, input, gps) are also gaining a checking() early return, placed after all validation, so a dry run reports the same errors and changes nothing. gpio needs the same guard after on_off succeeds. For status I add gpio_status, which pushes one item per line, and fill the new Model slot. The gpio entry also has one extra nullptr before it. Probably the struct gained another field in that position, which needs a look against the Model definition so the entries line up.

The on/off mapping is the subtle part. s_driven holds the level actually written, with -1 meaning undriven, and gpio_power_on writes 0 in that case. acc is active-low, so it reads on when s_driven is 0. The others read on at 1, which means an undriven line shows off. A test should set each line, check that status reflects it including acc's inversion, and check that a gpio command under checking leaves the levels untouched.